Loading a PNG whose compressed image data runs on well past the last row is far too slow. The reader inflates all of that surplus even though none of it is used. A small file can therefore cost about a thousand times its own size in decompression work.

The reader also rejects files that libpng and other decoders accept with only a warning, such as a transparency table longer than the palette or a damaged ancillary chunk. A picture that exceeds the size limits is logged as a generic read failure instead of being reported as too large.

The wanted outcome: such PNGs load at the cost of reading them, files with forgivable faults load, oversized pictures are reported as too large, and truncated files still fail.

Today `LoadPngGraphImage` uses libpng's sequential reader. It installs a read callback over the engine stream, then calls `png_read_info`, `png_read_image` into a row-pointer array, and finally `png_read_end`. The sequential reader keeps inflating whatever compressed data follows the last row. A short file can hold a huge deflate stream of surplus, and we pay to decompress all of it. On top of that, `png_set_benign_errors(png, 0)` turns every warning libpng would forgive into a failure. Those forgivable faults ask for no memory, so failing them gains nothing and rejects files other decoders open.

Because the sequential reader is what inflates the surplus, I want a reader that stops once the last row is in. libpng's progressive reader does: it is fed pieces through `png_process_data` and reports the header, rows and end through callbacks. I feed it pieces of up to 64 KiB from the stream until the end of the image has been seen. Anything after that is never read. If the stream runs out or a read fails before then, I raise "Read Error".

The catch is that the progressive reader does not treat a compressed stream that ends early as an error; it just leaves rows out. So I track completion myself. The row callback marks the image done when the last row arrives in the last pass, which is 6 for an interlaced image and 0 otherwise. The end callback raises "Not enough image data" if that mark was never set.

Interlaced passes each combine some pixels into what earlier passes left, through `png_progressive_combine_row`, so their buffer must start zeroed. Non-interlaced rows are written whole and need no clearing. With interlace handling on, the row callback can receive a null row, which I skip. I also ignore a row number at or beyond the height.

The transforms and the size check move into the header callback. There I call `PictureFitsLimits` with `PictureBytes(rowBytes, height)` before allocating the pixels. If it refuses, I set a flag before `png_error` so that the jump back returns `IMAGE_TOO_LARGE` without the generic failure log line. The callbacks change decode state after `setjmp`, so the whole state is reached through the volatile pointer, not just the few pointers kept today. `Release` now frees the feed buffer as well and is used on the success path too. Format building moves into its own helper, reading from the saved state.

I drop the benign-errors call. The chunk allocation cap and the side limits still bound every chunk, and the comments now explain why forgiving those faults is acceptable. I also return -1 up front, without a log line, when the signature is missing. That case is another format's data, and it no longer needs the `isPng` flag threaded through to the error path.

Tests should pin down the following cases:
- A small file whose IDAT carries a large surplus after the last row loads promptly and decodes correctly.
- A file whose compressed data ends before the last row fails.
- A stream that ends before IEND fails.
- An interlaced image decodes to the same pixels as its non-interlaced twin.
- An oversized header yields `IMAGE_TOO_LARGE` and no log line.
- A transparency table longer than the palette now loads.
- Data without the signature returns -1 silently.

It is also worth checking grey, grey-alpha, palette and 16-bit inputs, since their formats now come from the saved state and not from locals.